When a serial port fails to open, the caller learns only that it could not be opened. A missing device, a permission problem and a port already held by another program all look the same, apart from the separate "not a COM-port" case. Users and support cannot tell whether to plug the device in, fix permissions or close the other program. The POSIX backend should report why open failed, using what the operating system says. The existing message texts should stay as they are, and the reason should travel with the error so that callers and tests can check it.

Today PosixPort::open turns every failure of ::open into CannotOpen. It also turns every failure of the later exclusivity steps into CannotOpen. Those steps are flock with LOCK_EX | LOCK_NB, the heldExclusively check, and setting TIOCEXCL. The result set has only Opened, CannotOpen and NotCommPort, so the errno behind a failure is thrown away. I want to map errno to a small set of reasons. NoSuchDevice covers ENOENT, ENOTDIR, ENODEV and ENXIO, plus EIO, which a /dev/ttyS node with no UART returns. AccessDenied covers EACCES, EPERM and EROFS. HeldElsewhere covers EBUSY, which a terminal in another program's exclusive mode returns, and ETXTBSY. EISDIR means a directory, which is not a serial port, so it maps to NotCommPort. Anything else stays CannotOpen.

The exclusivity block is one chained condition, so I have to split it to tell the steps apart. A failed flock with EWOULDBLOCK means someone else holds the lock, so HeldElsewhere; any other flock error is CannotOpen. If heldExclusively reports true, that is also HeldElsewhere. A failed TIOCEXCL ioctl says nothing about another holder, so it stays CannotOpen. Every refusal still closes the fd before returning, so nothing stays open or locked. Keeping the classification in one helper is simpler than checking errno at each call site, and the Win32 backend can have a twin helper with its own error codes.

The enum in the backend header needs the new values. TComm32::OpenPort should keep its existing texts, sending NotCommPort to "Задан не COM-порт" and the rest to "Невозможно открыть порт!", while ECommsError carries the result and the port name. Tests should pin down these cases. A nonexistent path and an empty name give NoSuchDevice. A plain file and a directory give NotCommPort. A second opener of the same pty, and a pty in another program's exclusive mode, give HeldElsewhere. The fd count should not change after any of these failures.